Tile downloads still identify themselves with a generic, outdated browser string. Public tile servers ask clients to name the application, so every tile request should carry "Torvix/" followed by the program version, the same identity as other HTTP requests. Separately, when two layers backed by different tile stores ask for the same tile at once, they are merged into one request: both receive the same bytes, and only the first store keeps a copy. Each store's request should instead get that store's own tile, so one layer never shows or caches another layer's content.

Today the tile test server's handler ignores the incoming request apart from counting it in the atomic `fetches`. Nothing checks which User-Agent a tile fetch sends, so the old "Mozilla/4.0 (compatible;)" string from `TNetAccessConfig` could go on reaching tile servers unnoticed. The test `TwoLayersAskingForTheSameUrlShareOneFetch` also pins a behaviour I don't want to keep. Two loads of the same URL into `store` and `other` collapse into one fetch, both get `served`, and exactly one of the two stores ends up holding the tile.

I think the cause is that duplicate requests are matched by URL alone. That suits a plain HTTP source, but an `mbtiles:` URL names a tile inside a particular store. When two stores hold different data for the same coordinates, matching by URL would give one layer the other's tile. Even for HTTP it leaves the second store without a cached copy. Keying duplicates on the store as well as the URL, or simply not merging across stores, fixes both. I would rather make the store part of the identity than special-case `mbtiles:` URLs, because the rule then holds for every scheme.

The new test pre-saves two different PNGs, `mine` and `theirs`, at 7/70/40 in the two stores. It holds dispatch with `SetConcurrentWorkersCount(0)` so both tasks sit queued together, and loads `mbtiles:map:7/70/40` into each. It then expects each result to match its own store's bytes. The zero coordinates passed alongside are deliberate: the URL alone has to pick out the tile. Counting fetches no longer makes sense here, because nothing touches the network.

For the User-Agent, the handler records `req.get_header_value("User-Agent")` into a string member. httplib runs handlers on its own threads, so I guard that string with a `std::mutex`, taking the lock in the handler after incrementing `fetches`. The fetch-and-cache test takes the same lock before comparing the string against "Torvix/" TORVIX_VERSION. By then the handler has already run, since a fetch happened, but reading under the lock keeps a thread checker quiet. This relies on `TORVIX_VERSION` being defined for the test target, which needs a check in the build.

Alongside this, the default agent in `TNetAccessConfig` moves to a shared function returning the program name and version. The request-pool test's expectation changes with it. Whether tile fetches actually take their agent from that configuration, rather than setting their own, still needs a look; this test is what will catch it if they don't. The same work also adds a per-host connection limit read from the options, falling back to 2 for values below 1 or non-numbers, and makes the default map host a full https base address. Those have their own tests elsewhere.